Inputs whose names give only a depth, chroma or HDR token such as "10bit" or "420" do not agree with inputs whose names give a concrete format of that depth and chroma, such as p010. Which one wins then depends on input order. Numbered files like clip_0001.yuv also pick up a bogus frame rate from their index. Joining these inputs should work regardless of order, and an index should never be read as a rate.

The header declares pixel-format parsing and naming, but nothing compares two formats by depth and chroma. The name code probably resolves "10bit 420" to a planar format like yuv420p10le, which differs from p010le by id, so the join treats them as a mismatch. I'll declare sameDepthAndChroma, comparing what libavutil reports: the first component's depth, the chroma subsampling shift and the component count. It only accepts plain luma/chroma or gray descriptors, meaning no flag other than big-endian and planar. That way RGB, palettes, floats, Bayer and hardware formats never match. Byte order and plane layout deliberately do not count, so yuv420p10be, yuv420p10le and p010le all match, and so do nv12 and yuv420p. Comparing names as strings would be wrong.

For rates, parseRateInName currently reads "0001" as a rate. I'll reject any run of digits whose first character is '0' followed by another digit, and reject "0" alone. Tests should cover 0001 and 007 giving no rate, the matching pairs above, and rgb24 against itself giving false.